When the program is killed partway through rewriting the settings file or the counter file, the temporary file it was writing stays beside the real one. Nothing ever removes it, so these files pile up in the settings folder. Today the crash harness only prints how many there are. The next start should remove such leftovers. It must touch only temporary files of that exact file whose writer has ended, and leave alone anything belonging to an instance still running. Once this works, the harness should report any leftovers as a failure.

writeFileAtomically writes to a hidden temporary name made from the target's filename and the writer's process id, then renames it over the target. A kill between those two steps leaves that temporary behind. Startup never looks for it, and the crash harness only prints a count. The move-recovery code already has the two pieces I need, in a private namespace: ownerOf, which parses a pid out of a temporary name, and ownerStillMoving, which checks whether that pid is live and running the same executable. I'll lift them into the paths helpers as pidInTempName, which takes a start offset instead of assuming tempPrefix, and ownerStillRunning. Then recoverInterruptedMoves and the new removeLeftoverWrites share them rather than each keeping a copy.

removeLeftoverWrites builds the prefix "." + filename + ".tmp-" and reads the folder names. A missing folder counts as success. For each name, it skips anything without that prefix, without a numeric pid, or whose owner may still be running. It also skips anything that is not a regular file when checked with AT_SYMLINK_NOFOLLOW, so a folder or symlink under such a name survives. Otherwise it unlinks the file, and ENOENT is tolerated in case of a race. runStartup calls it for both the settings file and the counter file before loading. It ignores the Status, because failing to tidy up should not stop a start. The harness then turns the leftover count into a problem in checkCompleted.

The test needs a pid that has ended and one that is live and runs this same program. A forked child that has been reaped gives the ended pid, and a forked child parked in pause() gives the live one. The cases to pin down are: removed for an ended writer; kept for a running writer, for another file's temporary, for a name missing the leading dot, for a non-numeric pid, and for the target itself. A directory with a dead writer's pid also stays, and a folder that does not exist returns ok.